Two places in the NF-e code read a sale's current OPERACAO from VENDAS to decide whether the sale is final: the step that settles the invoice status after a query, and the step that writes the answer of a send. Each copies the same SQL, with COALESCE defaulting to 'S', and the copies drift apart in formatting. I want one shared way to get this value, so the "cancelled or voided is final" rule rests on a single lookup. The behaviour of both callers should stay exactly as it is today.

AssentarSituacao and TEnvioNFe::EscreverResposta both run the same query, SELECT COALESCE(OPERACAO, 'S') FROM VENDAS filtered by CODIGO and EMPRESA, with Chave(venda) as the parameters, and turn the result into a QString. The first returns false when the value is "C" or "I", because a confirmed query must not overwrite a cancelled invoice or a voided number. The second throws EVeloraErro with a separate message for each of those two values. The SQL is written out twice and broken across lines at different points. A later change to one copy, such as a new filter or a different default, would quietly leave the two decisions out of step.

I plan a small free function, OperacaoDaVenda(int venda), placed next to the other sale helpers near ConcluirSeAberta, so both call sites sit below it. It returns the value as the row holds it right now. I am not caching it, because the point is to read the current state just before deciding. I also keep the comparisons to "C" and "I" at each caller. One caller returns and the other throws with its own text, so a single "is final" predicate would hide that difference and not save much.

Edge cases stay the same. A NULL OPERACAO still comes back as "S". If no row matches, QueryValue probably returns an invalid QVariant, which becomes an empty string, and that passes neither check, just as it did before. Tests should confirm that AssentarSituacao returns false, and EscreverResposta throws the matching message, for "C" and for "I", while "S" and NULL go through.